Colour pages cost too much memory. A 32-bit image uses tiles of about the same byte size as 8-bit ones, so its tiles are wide, and a thin line across a colour page allocates many large tiles that are mostly background. Large filled areas also allocate thousands of identical tiles. We want 32-bit images to use smaller tiles, and areas of one value not to hold a full tile each. Every pixel must still read back exactly as written, through pixelAt and through the row provider. Callers also need a figure for the memory all tiles really take.

Today the header sets the tile edge at 2^(v+1), 2^v and 2^(v-1) pixels for 1-, 8- and 32-bit images, so every tile is about 2^(2v) bytes. For colour that gives wide tiles: at value 5 a 32-bit tile is 16 pixels on a side. tileCount counts every allocated tile, and pixelAt reads straight from a raw tile pointer. Because each filled tile owns its own buffer, a page painted with large flat regions costs one full tile per position.

I am making the 32-bit edge 2^(v-2), which is 8 pixels at value 5, and the tile a quarter of the usual bytes. I am also letting the tile store keep tiles of one value shared or packed. A tile holding only the background can be dropped. For that the store needs the background as a 32-bit word, so setUp and clear hand it over through backgroundWord(). Once tiles can be packed or shared, reads can no longer go through a byte pointer, so pixelAt asks the store for a 32-bit word and extracts the byte for 1- and 8-bit pixels. writableTile takes only a tile the position owns (ownTile). allocate reports whether the tile is fresh, and only a fresh tile gets filled with the background. tileCount now means tiles with memory of their own, so I am adding tileMemoryBytes for the whole cost, packed and shared tiles included. The header comments need updating to match.

Tests should pin down pixels on both sides of the directory's block borders, in the last partial block and in the corners. They should also check that filled areas still read as written after sharing or dropping, and that a write into a shared tile changes that position only. A writer whose remembered tile was shared or dropped meanwhile must still land where it should. Every pixel should be checked through both pixelAt and the row provider.